The image benchmarks no longer build. The resampling code and the size rule now live in the image and resize-step parts of the project instead of the job code. Computing a target size no longer takes a whole job settings object with width and height given as text. The benchmarks still include the old job headers and build settings objects just to get a size. They need to follow the new layout and interface and measure the same four cases as before. They should also match the project's current formatting style, so that the formatter leaves them unchanged.

Today the benchmark file includes "job/JobTypes.h" and "job/Resample.h". For the two resize benchmarks it builds a TJobSettings, sets AspectMode to 0 and puts the wanted width into WidthText as a string, then hands that to ComputeTargetSize. The enlarge case even formats 2 * source.Width() with std::to_string only so that the size rule can parse it back. Resample.h has moved under image/, and the size rule now sits with the resize step. The resample tests already call ComputeTargetSize with a TTargetRule, produced by TargetRuleFromTexts(aspectMode, width, height). So the benchmark's includes and its calls are both out of date.

I will point the includes at "image/Resample.h" and "steps/ResizeStep.h" and drop the job headers. The benchmark now needs nothing else from the job code. For the target size I will pass a TTargetRule built directly, {0, 640, 0} for the shrink and {0, 2 * source.Width(), 0} for the enlarge. Going by the order of TargetRuleFromTexts, the fields are probably aspect mode, width and height in that order, but I need to check the struct before relying on the brace order. I could call TargetRuleFromTexts with strings and keep the code closer to what it was. That would keep the pointless number-to-text-to-number round trip, though, and a benchmark has no reason to test text parsing. Integers say exactly what is meant.

Edge cases are few. Aspect mode 0 with only a width should give the same height as before, because the rounding lives in ComputeTargetSize and the text path only fed it a parsed width. The shrink still aims at 640 wide from the 4000 by 3000 sample, and the enlarge still doubles the 1224 by 816 sample. The benchmark allocates the result from t.TW and t.TH as before, so the kernels run on the same sizes. Brace initialisation will refuse to compile on a narrowing conversion. If source.Width() does not return the rule's width type exactly, the enlarge line needs a look.

The rest is formatting, to match the formatter now used across the tests. One-line function bodies such as Clamp, Photo12Mp, Photo1Mp, the two decode benchmarks and Fastest get their braces on separate lines. The QUORVIA_BENCH_MS macro gets one chained call per line with aligned continuation backslashes, with the same calls and arguments: millisecond unit, five repetitions, aggregates only, and the "min" statistic from Fastest. Nothing in the measurement changes.

I am also adding a comment above the jpeglib.h include saying that it needs size_t and FILE declared before it. The include sorter could otherwise move it above the standard headers that probably provide those, and the comment line keeps it in its own block. That still needs a check against the first ten lines once the formatter runs.

Other files change alongside this one. The batch and CLI tests move from codec/FileSystem.h to io/FileSystem.h, and the resample test moves its includes in the same way. Nothing here depends on those. The thing to pin down is that the benchmark target compiles and runs all four benchmarks. The resample tests that check ComputeTargetSize rounding through TargetRuleFromTexts are where the sizes themselves are guarded.